Saving from the in-play menu (trial and speed modes) gives the player no sign that it worked. They can't tell whether the game was saved. A brief confirmation should appear on screen after a successful save, just as free play gets one, so the player knows their progress is safe.

In the mode menu, choosing kSave calls SaveGame and returns to mode.play. SaveGame already reports a failed write to the player. A success, though, leaves no trace on screen. Free play is getting the same feedback. SaveGame will take a bool out-parameter that says whether the cube and history were actually written, plus a shared Notify/DrawNotice pair on 操作3. So here I pass a local flag and call Notify(Tr("保存しました")) only when it comes back true. The notice is never shown when the write failed, and the return value keeps meaning "a hard error". Tr requires including base/Translation.h.

The notice has to be drawn each frame, so ModePlay's draw chain gets DrawNotice beside the timer. The notice lives in the mode box, and the menu returns straight to play, so drawing it in play alone should be enough. Notify respects the player's notices setting. A test should check that a successful save from the mode menu sets iNoticeFrames, and that a failed write does not.